The specimen dialog checks each geometry value it is typed with rules of its own, and those rules are not the ones the specimen file applies when it reads or saves a volume. For example, the dialog refuses a box whose minimum equals its maximum, while the file stores a film of thickness 0 without complaint. Its warnings are also worded differently from the refusal that OK gives for the same volume. I want the check on each typed value to be exactly the file's check, applied to that value. A value should be refused if and only if the volume would be refused, and the warning should use the same words.

Today the dialog attaches a GeometryRule to every geometry row. Each rule tests the stored value against the region as it currently is. A size must be strictly above 0. A box minimum must be strictly below the matching maximum, and a maximum strictly above its minimum. A cylinder direction component must leave the direction some length. The file has its own path for the same questions, extentProblem, which walks a kind's extents in file order and returns a reason string. Because the two are separate, they drift. The strict box comparisons reject a minimum equal to its maximum, which the file allows, and the wording differs from OK's refusal.

Rather than tuning the dialog's rules to match, I want a single rule. The file's rules become a table per kind, where each entry gives the first value it ties, how many values, a reason and a test. From that table I can answer two questions: the problem of the whole volume, and the problem a given value takes part in. The dialog then asks the second question of the row's index. For that to work, each shape's rows have to stand in the file order of extents, and GeometryRow collapses to a plain RegionRow. extentsOf moves out of the anonymous namespace and becomes a SpecimenParameters member, so the dialog can build the extents vector from the region. The dialog test's expected warnings change to the new wording, such as "X position min (nm) must not exceed X position max (nm)".

The per-value answer needs care. It has to name the problem that the value itself is part of, not the first rule that fails for the volume. A new cylinder with length -1 and radius 0 fails the length rule first. Even so, asking about the radius must still report that the radius is not above 0, naming value 7. A NaN names only its own index as not finite. Its paired maximum does not count as broken, because the "not above" test passes when NaN is involved. A turned-over box pair reports the same problem, naming the first index of the pair, whichever of the two values is asked about. A zero direction reports the zero-direction problem for all three components, naming value 3. The length and radius of that cylinder report nothing.

Two boundary cases matter. A box with min equal to max is fine. A cylinder direction of (0, 1e-300, 0) must still normalise and pass. This relies on normaliseCylinderDirection coping with tiny components, which I should confirm.

The test should go case by case and value by value, checking the problem kind and, when there is one, the value it names. It should also pin down the invariant that the whole-volume call finds a problem exactly when some value's call does. That invariant is what keeps the dialog and OK in agreement.